On a Wayland desktop that also runs XWayland, the game always picks X11. On a high-DPI output this goes wrong. KWin at scale 2, for example, scales X windows up by default, so the race screen and its side windows come out blurred. Other compositors leave them small. The game should run natively on Wayland whenever the compositor draws at a larger scale than X programs are told to draw at, so it renders sharp at the right size. On X-only or scale-1 desktops it should keep using X11. The log should say why it chose what it chose.

Right now choosePlatform first honours the player's -platform option. Next it works out which display Qt would open, taking the -display option or else DISPLAY. If an X server answers there, it returns "xcb" with "an X server answers on DISPLAY=…" as the reason. Wayland is used only when no X server answers and WAYLAND_DISPLAY is set. XWayland is almost always running, so the native path is practically never reached on a Wayland desktop. On a scaled output that leaves the game in a blurred window, or a tiny one, depending on the compositor.

The underlying issue is a mismatch between two scales. One is the scale the compositor draws at. The other is the scale X programs are told to use, which is Xft.dpi / 96. When the compositor's is higher, the compositor has to enlarge X windows, which blurs them. When the two are equal, as with GNOME at 2 and Xft.dpi 192, X11 is fine and keeps the advantages that are the reason we prefer it. I'll add a second injected callback that returns a DesktopScales pair, working the same way xServerAnswers already does. That way the logic stays testable without a real desktop. The function switches away from "xcb" only when an X server answers, WAYLAND_DISPLAY is set, and scales.compositor > scales.xPrograms. In that case it returns "wayland;xcb" rather than plain "wayland", so Qt can still fall back to X11 if its Wayland plugin is missing. The reason string gives both scales, formatted with %g through a small helper so 2 prints as "2" and not "2.000000". The check is strictly greater-than, so equal scales keep X11, and an Xft.dpi above the compositor's scale also keeps X11. The scales are asked for only inside that branch, because the query costs a round trip and makes no sense without both servers.

Finding xPrograms means parsing the RESOURCE_MANAGER text. I'll write xftDpi(string_view) as a pure function. It walks the text line by line, finds the line beginning with "Xft.dpi:", skips spaces and tabs, and reads the number with std::from_chars. It returns 0 when the key is missing, the number fails to parse, or the value is not positive. The caller can then fall back to a scale of 1. The helper that actually queries the scales, askDesktopScales with a one-second deadline, goes in its own source with its own header. choosePlatformForGame passes it to choosePlatform alongside the existing X probe.

Once the game really does run natively, the side windows need to change. At present SideWindow becomes a transient child of the race screen on Wayland. Compositors put a transient child over its parent and keep it in front, so the ranking window would cover the pads and toolbar. It should be a top-level window of its own on both platforms, and the comments there need rewording to match. Other uses of onWayland probably deserve a look as well.

Tests should cover these cases. Scales (2, 1) give "wayland;xcb". Scales (2, 2), (1, 1) and (1, 2) give "xcb". A fractional 1.5 against a compositor at 2 goes native. The scales callback runs only when X answers and WAYLAND_DISPLAY is set, and it does not run for X alone, for a silent X, or for Wayland alone. The existing table needs a trivial scales stub. xftDpi needs tests for a tab separator, the key on a later line, a missing key, and a garbage value.